When the game crashes during a level, it is supposed to save the replay recorded so far and print the command that plays it back. Today the crash handler does too much: it flushes through the normal writer and builds text on the heap from inside a signal handler, so a crash can hang or lose the replay. The printed command also breaks when the path contains a quote. The replay and its message should come out reliably after any crash.

Right now the SIGSEGV/SIGABRT handler reaches the recorder through a plain pointer. It calls `flush()`, which goes through the writer's stdio file and string buffer. It then assembles the message with `std::string` concatenation from `currentFile()`. None of that is async-signal-safe, and a fault inside malloc or stdio could deadlock right there. The path is also put between single quotes without escaping, so a quote in it gives a broken shell command.

I will move all the work that can allocate to a point before any crash. `prepareCrashLine` runs when `beginLevel` starts a file and again in `endRecording`. It builds the line with every `'` escaped as `'\''`. It copies the line into a fixed `crashLine` array of 16 KiB, cutting it to fit, and publishes it through an atomic `crashLineLength`. That length is set to 0 first, so the handler never reads a half-written line. `leaveAfterCrash` is const and uses only lseek, ftruncate and write. It asks the writer to write its pending block and then writes the prepared bytes to stderr. A 0 length means nothing is being recorded, and then it does nothing.

This depends on the writer being able to hold an fd and a block it can write from a handler, which is a change in the writer's files. A test should fork a child that records and then aborts or faults. It should check that the file is readable up to the crash and that stderr carries the quoted command.